The same small helpers are copied into several places. The static-part test fixture keeps a private copy of the segment-building helper, and two benchmarks each define their own millisecond timer. I want each written once and shared, so the copies cannot drift apart and new tests and benchmarks can reuse them.

StaticPartTest has a static Segment(x1, y1, x2, y2, kind) helper. It makes a TSegment, sets both coordinates, sets status to kind and registers the segment with TTile::AddSegmentToTile. Other tests probably need the same thing, so I am moving it into the test_support namespace and pulling it in with a using-declaration. That way the call sites in the fixture stay the same. The shared version has to keep the same signature and return type, and it must still register the segment with the tile. If it did not, tests that build static parts would quietly stop seeing their segments.

The benchmarks have the same problem. Each one defines MsSince on the steady clock. I am declaring it once in bench_support, adding <chrono> to that header, and replacing the local copies with a using-declaration. I am not wrapping each file's Clock alias, because one shared function is simpler. The existing tests should pass unchanged. The check that matters is that the fixture still builds its segments correctly.